A combiner that fits several candidate forecasters cannot fit them aside and keep the originals untouched if one of them fails. Candidate forecasters need a way to produce an independent copy of their configuration and fitted state, so that new fits are installed only when every fit succeeds.

Today CandidateForecaster exposes fitting, predict, name and metadata_json, but there is no way to duplicate one. A combiner that fits its candidates in place can be left with some members refitted and others not when a later fit fails. I want a virtual copy operation on the base class that returns a CandidateForecasterBox. This needs the forward declaration of CandidateForecaster and the alias ahead of the class body, since the return type is used inside it. I keep the default non-pure and returning null. That way existing subclasses keep compiling, and a forecaster can signal that it offers no copy.

The combiner then has to treat null as "cannot fit aside" and choose a fallback, probably fitting in place or refusing. That logic still needs checking. OstrelLagForecaster gets an override that copy-constructs itself, which relies on its members being copyable. Tests should pin three things: a clone predicts the same as its source, refitting the clone leaves the original unchanged, and the default returns null.